When Kelvorandine is started with an argument such as -reverse or --name, Qt consumes it as its own option: the window layout gets mirrored or the X11 class gets renamed, and the program never sees the argument. Only the program should interpret its arguments. An unknown one should be reported as "Unknown Parameter: …", just as the start rules say, and that message should also reach a terminal.

Right now main hands argc and argv directly to QApplication and then calls ParseStartCommand on app.arguments().mid(1). Qt strips any options it recognises before that list is built. So -reverse and --name never reach the start rules, and Qt acts on them silently. My fix is to give the toolkit only argv[0], through a small kv::TToolkitArgs holder, and to read the program's own arguments from the raw argv with kv::ProgramArguments. Filtering Qt's option list by hand would be fragile, because the set of options depends on the platform. kvtool has the same issue, so it gets the same treatment, and it now forces the offscreen platform so that no session display variable matters to it.

A message box is hard to check in a test and may not appear without a display. So I also write Help text to stdout and Unknown text to stderr, converting \r\n to \n first. The test runs the program offscreen with each of the two options followed by "X". It waits up to 20 seconds for a line on stderr, kills the process because the box waits for a click, and expects the output to start with "Unknown Parameter: " followed by the option.